Under a ThreadSanitizer build, the ControllerTest case that mails the chosen still as a JPEG does not pass: starting the mail program through QProcess aborts inside the sanitizer runtime in the child. TSan runs should go through cleanly and report this test as skipped.

Today EMailHandsTheChosenStillToTheMailProgramAsAJpeg sets up StubPrograms with an xdg-email stub that notes its arguments, then lets the controller start it. In that process the capture's threads are already running, and QProcess starts its child in a way the ThreadSanitizer runtime cannot follow, so the runtime aborts in the child. That is a limit of the tooling, not a bug in the controller, and the same test is still worth running in normal builds.

I put a compile-time guard at the top of the test. It checks __SANITIZE_THREAD__, which GCC defines, and __has_feature(thread_sanitizer), which Clang provides, and calls GTEST_SKIP with a short message so the skip shows up in the report. I prefer this to removing the test or changing how processes are started. Probably any other test that starts a child through QProcess needs the same guard, and I should check the test suite for those. Without TSan the test body behaves as it does today.